When the message loop runs inside a host event loop, the only way to drain it is to dispatch until nothing is queued. Messages posted during dispatch and a socket that stays readable keep it spinning, and the host's own events starve. I want a way to dispatch just what is queued right now, after socket readiness has been turned into notifications. Anything arriving during that round should wait for the next round, and the call should report how many messages it dispatched.

Today `DispatchPending` loops on `DispatchOne` until it returns false. `DispatchOne` polls the sockets again whenever `sincePoll` calls for it, then pops and dispatches a single message. So anything a procedure posts, and any readiness a socket keeps reporting, keeps that loop alive. A host embedding us never gets control back. To fix this I split the pop-and-dispatch half of `DispatchOne` into a private `DispatchQueuedOne` that never touches the sockets. `DispatchOne` becomes the poll check followed by that call.

The new public call resets `sincePoll`, polls once with a zero timeout, takes the queue size under the mutex through a small `QueueSize` helper on `Impl`, and dispatches at most that many. I bound it by the counted size and stop early when the pop fails, rather than running until the queue is empty. Nested dispatch inside a procedure may already consume some of the counted messages, and posts made during the round must stay for the next one. A test should post two messages whose handlers post two more. The first round should dispatch exactly 2 with `HasPending` still true. The second should dispatch the other 2. The third should dispatch 0.